Slave mode fails silently. A caller that hands Calvern an info file gets only an exit code: 1 for a missing info file, 2 for an empty source line or a command other than 2, 8 or 9 for a source or listing that cannot be opened. None of these says why. Worse, keys 3, 4, 6 and 8 in line 3 try to start the editor or emulator, and line 3 holds the command there, not a program. Each failure should print one reason line on standard error and start nothing. Also, the menu should save settings when its input ends, as key 0 does.

Today these end-to-end tests pin slave mode as silent. A missing info file returns 1 with empty standard error. Every command other than an exact "2" returns 2 with empty standard error. An empty source line returns 2, and an unreadable source or uncreatable listing returns 8 or 9, again with nothing printed. Separately, command 6 writes the manual and tries to start the editor before returning 2. Without a parameter, the interactive menu with empty input ends like a closed window, and no calvern.inf is written.

The silence is the real problem for callers. They only get a number, and the same 2 covers a typo in the command, a padded "2 " or " 2", and an empty source line. The error messages the compiler already has, "Can't open source file!" and "Can't create output file!", should reach standard error prefixed with "calvern: " and followed by the path. The failures that have no message now need one: "can't open the info file" plus the path, "line 1 of the info file names no source: nothing was compiled", and "only command 2 compiles: nothing was compiled for command" with the command quoted, so stray spaces are visible. A missing info file must also open no window, so standard output stays empty.

Keys 3, 4, 6 and 8 are a different case. In slave mode they would run the editor or emulator action, and line 3 holds the command, not a program name. Now that a bare program name is looked up on the PATH, a program named "3" or "6" sitting on the PATH could actually be started. I could try to filter the name, but the cleaner rule is that slave mode starts no editor or emulator at all. These keys return 2 with "slave mode starts no editor or emulator: nothing was run for command N". The manual is not written either, so calvern-help.txt must not appear. Other menu keys keep running their action with no console, where a requester reads an empty answer. Slave mode still never saves settings.

For the test I put executable scripts named 3, 4, 6 and 8 in a directory prepended to PATH. Each touches a marker file. I also set line 5 to the command, so that a start from either place would be caught. After every case the marker must be absent, along with the listing, the MKP file, calvern.inf and the help file. PATH is restored afterwards. The old help-command test goes away because its behaviour is now wrong. Its editor-start coverage probably belongs in the interactive terminal tests, which already check that the help file is written and opened.

The no-parameter menu changes meaning as well. Input that ends at once now ends it like key 0 and saves settings. The test only checks that calvern.inf ends with the COM1,255 line and an empty line. The editor line now depends on the user's usual editor, so a full-content check would be brittle here.

The helpers RunCalvern and RunInfoFile, and probably ShellQuote, now come in through terminal_session.h instead of slave_run.h. I still need to check that header exposes them. RunCalvern gains a 30-second kill, returning -1, so a wrongly started editor that waits on the terminal fails the test instead of hanging it.